The CExeProcess tests each carry their own polling helper for waiting on a child process or a marker file. Other test files in the project have their own versions, with different timeouts and intervals, and some just use raw sleeps. The descriptor test also opens /dev/null with a bare open and closes it by hand. If an assertion fails first, that descriptor leaks into the rest of the run. The tests should wait through one shared mechanism so timeouts behave the same everywhere. The descriptor should be released on every path out of the test, including early assertion failures.

In this file an anonymous-namespace WaitUntil takes a std::function<bool()> and a timeout that defaults to 5000 ms. It polls every 5 ms until the deadline and then checks the condition one last time. It is used three times: waiting for the accepted process to stop running, waiting for the descriptor-test shell to exit, and waiting for the marker file in TerminateKillsAfterTheTimeOut. The other test files show the same pattern written separately. One has a 300×10 ms loop called waitUntil, another a hand-rolled deadline loop followed by an extra 50 ms sleep, another an unbounded spin. Each has its own budget, and changing the policy means editing each one.

The project now gets a shared suite::SpinUntil in suite/testing/SpinUntil.h, which the other test files are switching to. I'll delete the local WaitUntil and call suite::SpinUntil at all three sites, keeping ASSERT_TRUE around each one so a timeout still stops the test. None of these calls passes a timeout, so the shared default applies in place of the old 5000 ms. I still need to check that the default is at least as generous, because the Terminate test waits on a shell writing a file, and that can be slow on a loaded machine. I'm not adding a per-call timeout here unless that check shows one is needed.

In HostDescriptorsDoNotPassToTheProgram the fd comes from ::open, and ::close runs only after the WaitUntil assertion. So ASSERT_GE(fd, 3), a failed Start, or a timeout returns early and leaks the descriptor. I'll hold it in suite::UniqueFd and read the raw number with Get() for ASSERT_GE and for the argument passed to the shell. The comment that it is deliberately inheritable stays true, because UniqueFd only owns the descriptor and does not change its flags. I still call Reset() explicitly where the close used to happen, so it is released before the exit-status checks. That keeps the old ordering, and the destructor covers the early-exit paths. Another file already uses UniqueFd for a bound socket the same way.

The tests' behaviour should stay the same. The accepted process still has to exit with status 3, the host descriptor still must not be visible under /proc in the child, and Terminate(200) still has to kill a shell that ignores TERM. The only intended differences are the shared waiting policy and the descriptor being released on early exit. After this, the chrono and thread includes may no longer be used in this file, so I'll check whether anything else still needs them.